When a configuration has many virtual servers, each one stores its own copy of every text setting in the arena. This happens even when it repeats, word for word, what the virtual server before it holds, such as checks, headers or cipher lists. Loading large configurations wastes memory on these duplicates. Identical texts in neighbouring virtual servers should take up space only once.

Right now the load context holds the rule scratch list, the findings sink and, for a check, the line that last set each VS key row, and nothing else about earlier sections. So when vs_text or vs_string sees a value, it has no choice but to call take on the arena. Neighbouring VSs often repeat the same strings, so every repeat is a fresh allocation. I want the context to remember the VS whose section ended last. A text handler can then compare the incoming value with that VS's field and, when they match, assign the existing text instead of copying it. Comparing only with the previous VS keeps this cheap. A lookup table over all earlier texts would cost more, and runs of identical sections are the common case anyway.

The context stores a pointer, so it has to be set at the point where the section finishes. That is after merging, sorting and fitting the real servers, and before the VS is moved into m.bahd. This relies on the moved-from unique pointer leaving the object in place, which I should confirm. The pointer starts null, so the first VS always copies.

Tests should check three things: an identical value is shared with the VS before it, a differing value is still copied, and a value cut for field capacity still behaves as it does today.